Very narrow ranges, such as 0 to 1e-12, produce scales whose ticks are too tiny to label or read sensibly. Both `axis_over` and `axis_from_zero` should give every range a usable minimum width of 1e-10, so that graphs of near-constant data still get a readable axis.

Today the header promises that any pair of values gives a finite, non-empty scale with at most kMaxAxisTicks ticks. A range is widened around its middle only when a double cannot tell its ends apart: equal values, or 1e9 and 1e9 + 1e-6. `axis_from_zero` only special-cases a `high` that is not above 0, which gives 0 to 1. So a positive but minuscule width passes straight through. I want a fixed floor: in `axis_over`, a range narrower than 1e-10 is widened around its middle like the degenerate case. In `axis_from_zero`, a high below 1e-10 gives the axis from 0 to 1e-10. That is a clearer rule than relying on double resolution alone.

Other interpretations seem worse. Widening the zero-based axis around its middle would drop the fixed lower end at 0, and rounding the floor up to 1 would wipe out legitimately small data. The implementation needs the matching checks, and the comments need updating. Tests should pin down the boundary: widths just under and exactly at 1e-10. They should also check that a high of, say, 1e-12 yields an upper tick of 1e-10, and that the existing equal-value and 1e9 cases are unchanged.